The extreme-sweep test writes its PDF to one fixed file in the system temp directory. When several copies of the test run at the same time, for example sanitized and plain builds or parallel test runners, they overwrite each other's output and fail at random. Each run needs its own output file.

Today `EveryAcceptedDesignFinishesOnEveryOutput` builds its PDF path as `temp_directory_path() / "tavro_sweep.pdf"`. Every process running this test on the machine shares that one name. Two concurrent runs, such as a sanitized build and a normal one under ctest in parallel, or two checkouts, can truncate or rewrite the file while the other is still writing or reading it. That gives intermittent failures that have nothing to do with the code under test.

The simplest fix is to make the name per-process by appending `::getpid()`, which needs `<unistd.h>`. I prefer this to mkstemp or a random suffix because the path stays predictable and readable for debugging, and the rest of the test still only needs a string path. A PID is unique among processes running at the same time, which is the case that matters. It is not unique over time, so a leftover file from an earlier run with the same PID could still be overwritten, but that is harmless. Whether the test removes the file afterwards still needs a look, since per-PID names could otherwise pile up in the temp directory. This is POSIX-only, which probably matches the project's targets.